When a Match or Warp execution includes a camera that overlaps none of the other cameras taking part, that camera quietly gets no matches and no warp. Nothing tells the user. They only find out later when its grid stays unwarped or its seams look wrong. I want the execution to warn once, at the start, naming each such camera, and then carry on warping the others normally. A rig where every camera overlaps at least one other should produce no message. The check should also stay cheap on large rig files that have only a few inputs connected.

Today `AnalysisExecutor::execute` calls `leaveOutCamerasWithoutImage` once at the first frame for execute types 0–2, guarded by `m_leftOut`. After that it matches pairs as the rig links them. A camera with no link to any other participating camera never appears in a pair. It just drops out with no matches and no grid, and nothing is said. The fix is to add a one-time warning right after the left-out step. It goes through `m_node->progressMessage` and names the cameras with `CameraList`, using singular or plural wording.

Finding the isolated cameras has to follow the same linking that matching uses, or the warning will lie. `matchFrame` currently works out inline whether the rig is latlong and treats such cameras as fisheyes. I'll move that into shared helpers, `isLatlongRig` and `rigAsMatched`, so the new check and `matchFrame` can't drift apart. I'll then build a reduced rig that holds only the cameras with an input, copying their links. Only if the rig records no links at all do I call `linkOverlappingCameras` at the default convergence depth, which is how matching links an unlinked rig. Working on the reduced rig keeps a file with hundreds of cameras cheap. It also means a camera linked only to a camera without input counts as alone, which is correct for this execution. Any camera left with empty links in the reduced rig gets reported.

For tests, the existing no-matches warp test should assert that `progressMessages` stays empty, since every camera there overlaps one. A new test gives cam2 a link only to 1 and erases cam3's links, so cam3 is isolated. It adds enough matches between views 0 and 1 at two keys and runs a warp. It then checks that there is no error, that there is exactly one message, "Warning: camera cam3 overlaps no other camera: it is not matched or warped.", and that view 1 still gets a non-zero grid at frame 20.